Opening a large records store read-only is slowed by its opening check. A listing, `records show` or the window has to wait while the whole fleet table is quick-checked, and that check can cost more than the read it protects. Read-only openings of large stores should skip that wait. Opening for writing should still verify every table a writer relies on before it writes. Damage must still be reported as damage, and the file must not be written to.

Today `quickCheck` runs `PRAGMA quick_check` on the whole file up to `kWholeCheckBytes`. Above that size it checks four tables whatever the access: `records_schema`, `instruments`, `records_outbox` and `instrument_due`. The fleet table is by far the largest of the four. The fleet table alone takes some 20 ms, while the other three come to well under a megabyte even for 20,000 instruments. A read-only opening pays that cost up front and then reads the same fleet pages anyway. That is wasteful, because SQLite already reports a malformed page when a statement meets it, and that makes the store damaged. So for a read-only opening I leave `instruments` out of the table list and rely on the read itself. A writer still checks it first, since it must not write onto a damaged page. I base the choice on the existing `readOnly` flag, inside the same query against sqlite_master, so nothing else in the flow changes. Postgres still returns early, and small files are still checked whole. I rewrite the comment to state the split and the reason for it.

A test should build a store above the threshold and overwrite the root page of one table. When `instrument_due` is damaged, even the read-only opening must fail. When `instruments` is damaged, the read-only opening succeeds, but the fleet listing must report the damage, and an opening for writing must refuse. Neither case may touch the file's modification time. Reads that meet damage through any other path probably need a look too, to confirm they report it as damage rather than as a generic failure.